Enter pressing a focused button is implemented twice. The controls helpers have one copy for their push buttons, and the screen with picture buttons keeps its own. Both should share one behaviour, so that Enter on any focused button presses it as Space does and the two cannot drift apart.

Today the controls helpers give a button made with Enter::WhenFocused an EnterPresses event filter. On Return or Enter it casts the watched object to QPushButton and clicks it. The screen with picture buttons defines its own EnterPresses class, nearly identical but casting to QAbstractButton, and installs it in takesKeys. The duplication exists only because the controls version is private to its file and tied to QPushButton. I'll widen the controls filter's cast to QAbstractButton, which still covers QPushButton. I'll also expose a small free function in the Controls namespace that installs the filter on any QAbstractButton. button() will use it, and the picture-button screen will call it in place of its own class, which then goes away.

I could instead move the class itself into the header. A single function keeps the filter an internal detail, and callers don't need QObject parenting or QKeyEvent includes. The header only needs a forward declaration of QAbstractButton. Both Return and Enter (keypad) must still click. Other keys must pass through unconsumed. The filter stays parented to the button, so it is freed with the button. A test should check that Return and keypad Enter click a focused PictureButton and a WhenFocused push button, and that Space and other keys behave as before. It should also check that a button made with Enter::DialogRule gets no filter.